A printer session can only work through the connection the main window already holds. We want a session that can open, use and close its own connection to a printer, so work can run against printers the window is not connected to. When that connection drops or cannot be reached, each caller should get a clear error instead of hanging. Overlapping requests on one session should be refused cleanly.

Today the session holds a `HostCmd` pointer, a `Transceiver` pointer, the target, the read `PrinterState` and a timeout. It assumes someone else has brought the link up. To give a session its own link, it also needs its own `HostCmd`. That is why `TcpPrinter` and `FileUpload` can now take a `HostCmd&` as well as using the global `hostCmd`, and why `HostCmd::identity()` returns the last handshake answer so the session can take the printer's identity from it. I am adding `ownsLink_`, so that only a session that opened its link closes it and the window's link is left alone. `up_` and `dropped_` track the link state. `closing_` marks our own close, so that close is not reported as a drop.

Each operation runs as a `Step`, held in a `QPointer`, and only one runs at a time. `begin` refuses a second step, or any step that needs the link while it is down, and reports the error through the caller's callback. `finish` ends a step only once and posts its callback through the event loop. That lets the callback start the next step or delete the session without re-entering a step that is half torn down. I am using a private member function for each job rather than inline lambdas, which keeps the wiring readable.

Tests should cover these cases:
- A concurrent second request fails.
- A drop during a step ends it with an error, once.
- Our own close reports no drop.
- Deleting the session from inside a callback is harmless.
- An unreachable host reports the socket's error text.